Every place that loads or saves settings spells out raw INI section and key strings such as "W"/"FFFF2" or "x"/"xx1", and it also picks the matching typed read or write call by hand. A typo or a mismatched type goes unnoticed. We want each setting named once and read or written by that name, with the value type checked, so the stored file format stays exactly as it is.

Right now SettingsFile only offers readString/readInt/readBool and writeString/writeInt/writeBool, and all of these take a section and a key string. MainController, WarningOptions and OstraApp repeat those literals, and the caller has to choose the typed call itself. I want to add overloads of read and write that take a SettingsKey, which carries its section and key names, a SettingType, and a use (ReadWrite or not). Each overload forwards to the existing typed method through sectionName() and keyName(), so the INI layout stays byte-for-byte the same. Each one also asserts that the key's type matches the overload. A write asserts that the key is ReadWrite as well.

Overload resolution matters here. The default or value argument picks the overload, so int, bool and QString arguments have to land on the right one, and the Q_ASSERT catches a key whose declared type doesn't match. Text gets only a read overload for now, because no caller writes strings through a key. All callers need switching to the named keys. A test should check that each overload uses the key's own section and key names and round-trips the value.